Deleting a base-data row from a list (a department, an employee, a plan type) needs coverage for the case where a document such as a plan form or an application form still points at it. The delete has to be refused with an integrity message, leave the row both in the list and in the table, and leave no transaction open, on both database engines.

The existing tests in this file check list deletion and leave TransactionDepth at 0. Nothing yet pins down what happens when the row is referenced by a document instead of by other base data. The documents' own foreign keys (buplanfrm.DeptId, buplanfrm.TypeId, buappfrm.AppmanId) should make the database reject the delete. I want a data-driven test proving that the list turns that rejection into the integrity message rather than deleting anything or leaving a transaction open. I lean on the schema's constraints rather than adding an application-level "is in use" lookup. That way the behaviour holds on both engines and no code needs a hand-kept list of referencing tables.

The test adds row 1 to the table with addRow and inserts a document that refers to it with raw SQL. It opens the list, answers yes to the confirmation through sink->Answers, and calls DeleteItem. Then it expects two messages, the confirmation and then one starting with kIntegrity. It also expects the dataset to still hold one record, rowCount to be 1, and transaction depth 0. If the list's error handling does not yet map these document FK failures to kIntegrity, that mapping probably needs a look too.